Inflating a PNG's compressed segments in parallel uses too much memory when the segments are small. Every segment today gets its own 2 MiB output block, and a fresh block costs its whole huge page, even for a segment that inflates to a few kilobytes. With many segments in a batch this adds up. Small segments should share memory when their size can be predicted. Large segments must still work, and output and checksums must stay the same.

Right now InflatedSegment holds its output only in a vector of ByteBlocks of kInflatedBlockBytes each, and block(i) and block_count() present them as spans. SegmentInflater::inflate reserves a full block as soon as the first byte is written to it. The comment about pages being touched only as far as filled hides the real cost: a fresh block takes a whole huge page. So each small segment pays 2 MiB, and a batch of many segments pays that many times.

I plan to give InflatedSegment an optional first_room span owned by the caller. Output fills that span first and then spills into blocks as before. I prefer this over a smaller block size for every segment. Large segments still grow by whole blocks without copying, and a caller that knows the segments' size can cut one allocation into rooms. The caller here is ParallelPngRows, which can size each room from the largest segment seen so far, rounded up to 64 bytes so that rooms sit a cache line apart, all in one per-batch ByteBlock. If there is no known size yet, or that reserve fails, the room stays empty and everything goes to blocks as today. The accessor becomes piece(i) and piece_count(). Piece 0 is the filled part of the room if that part is not empty, and then each block up to its filled length, offset by in_first_room().

The edge cases to handle are an empty room, a segment that ends exactly at the room's size, a segment that overflows into blocks, and size 0. The inflate loop has to pick its output pointer and capacity from the room or from the block. The Adler loop and gather_rows both have to switch to piece(i). Tests should check that the pieces joined together equal the full output and that the adler matches, in all four cases.